The Rescale, Clear and Metric/Imperial buttons only report "not available yet". They should work. If a limit box has no number, a held curve cannot be drawn, or too many curves are asked for, the button should refuse with a clear message and leave the chart exactly as it was.

Right now the chart header exposes only plotfunctionmk2 and redrawChart. The dynamometer recording is converted inside a private drawRecording in the chart source, and that function throws on unequal velocity and force counts only while it is already drawing. So a redraw can fail halfway and leave a partly changed chart. The new actions (rescale, clear, the unit switch) need to run every check before they touch anything. That means the header has to offer two things. One is checkRedraw, which throws the same Error a redraw of overlays 1 to counter − 1 would throw and leaves window 1 current. The other is recordingCurve, which returns the absolute velocity and the offset-corrected force as a value, so the checking pass and the drawing pass share one conversion.

I prefer this to wrapping redrawChart in try/catch. Rolling back a chart that is half drawn is much harder than checking first. Clear also calls checkRedraw with 2, and only when curve 1 is kept. Edge cases: a recording with no sample at velocity 0 or below keeps offset 0, and unequal counts should now tell the user to load a complete file or untick Hold. Tests should show that a refused rescale or clear leaves the limits and curves unchanged.